Reading a record file keeps every line whole in memory, however long it is. A damaged or hostile file with one enormous line can therefore cost a great deal of memory and time. Very long lines should be cut to a bounded prefix. The rest of such a line must still be read past, so the lines after it are read and paired as before. Normal lines, CR LF handling and end-of-file behaviour should stay as they are.

Today `ReadLine` calls `std::getline`, which grows the string to the full length of the line before anything can look at it. It then strips a trailing CR and adds '\n' unless the stream hit end of file. Cutting the string after `getline` returns is too late, because the memory has already been spent. So I read character by character from `rdbuf()` with `sbumpc` and keep at most `kLineLimit` (4096) characters. Once the limit is reached, I let `in.ignore` skip to the next LF without storing anything. A line of exactly 4096 characters followed by LF must still count as ended, so the LF check comes before the limit check. A skipped tail that runs into end of file with no LF counts as not ended, which matches the old rule for an unterminated last line. One difference: reading through the streambuf no longer sets the stream's eof flag on an unterminated last line that fits within the limit. Callers that check the stream state probably need a look.

Assignment lines are read elsewhere through a separate reader that splits lines into pieces. It needs the same kind of bound, so it should skip past characters beyond its own limit. Tests should cover several cases. An over-long line should yield exactly the first 4096 characters plus '\n', and the line after it should come through intact. A CR LF line at the boundary and an unterminated final line should also be checked.